The service-scan code sits under the session directory and pulls in the session header, so the service layer depends on session code. I want it to live with the other service modules and stop depending on session, without changing how the ambient-light check behaves.

Right now the session file that holds `MeasureAmbient` includes `driver/session/service_scan.h`. It probably does so only for `Scan_LightLevel`, which is defined next to `Service_Scan`. That function takes 100 scaled samples and writes their integer average to `*mean`. It returns `kWarnAmbientLight` when more than 16 samples exceed `mode.ADC_SW`, and 0 otherwise. Because the helper lives there, the include runs from session to service_scan, and service_scan in turn includes `session.h`. I could keep the helper and just fix the includes, but it exists for the session's ambient measurement, so I'll move it next to `MeasureAmbient`.

Then service_scan can move to `driver/service/` and use `driver/result_codes.h` in place of `session.h`. The other includer needs its path updated. I still need to confirm three things: where `kWarnAmbientLight` is defined for this file, whether a header declaration of `Scan_LightLevel` needs to move, and whether anything else calls it. A test should pin down the boundary. Exactly 16 samples above the threshold returns 0, 17 returns the warning, and "above" means strictly greater. It should also check that the mean is the truncated sum divided by 100.